When a PHP script in the preview produces a warning, notice, deprecation, parse error, fatal error or uncaught exception, the message only appears somewhere in the rendered output. Nothing ties it to the line in the editor that caused it. I want each message about the script found and linked to its line, with errors told apart from warnings, and I want this to work whichever way PHP writes it: plain text, HTML-formatted or sent to stderr. Messages about other files must not be pinned on the script. Then the editor can mark the offending lines.

Right now the preview runner writes the scratch script into the scratch directory and runs the interpreter with `-q`. The output file is what the preview pane shows, and nothing reads PHP's diagnostics out of it. The editor test that goes with this expects gutter marks on the right lines, in warning or error colour, that move with edits and disappear on the next run or on New. All of that depends on one reliable piece: given the run's output and the script's full path, return the messages about that script, each with its line number, an error flag and readable text. I'm putting that in a small core unit, `findScriptMessages` in core/ScriptMessages.h. It returns `ScriptMessage` values, and this test file exercises it against real PHP runs rather than hand-written strings.

I'm testing against the real interpreter because PHP's output format changes with its settings. With `html_errors` on, the same warning arrives wrapped in markup. In both forms the text should come back starting with "Warning: Undefined variable", so tags have to be stripped and the label normalised. With `display_errors` set to `stderr`, the message has to turn up in the output file at all, and the test requires it to be found there. Uncaught exceptions are the tricky case. The expected line is where the exception is thrown, even when the throw sits inside a function called from a later line, so the parser must not take the call site out of the stack trace. The first message found is the one that counts. Parse errors, class redeclaration and uncaught exceptions are errors; warnings, notices and deprecations are not.

Matching is by the script's path and not by any "on line N" pattern. A message naming some other file, which in practice is an included one, must not be pinned on the editor's lines. The test checks this by looking up the same output under a sibling name, `other.php`, and expecting nothing back. Paths have to be compared exactly as PHP prints them, built from `env.scratchDir()` plus `ScriptFileName`.

The test is data-driven, with one row per form: warning, HTML warning, stderr warning, notice, deprecated, parse error, fatal error, uncaught exception, and uncaught exception in HTML. Each row pins the line, the error flag and the start of the text. It waits until `runningProcessId()` returns 0 before reading the output. `run` is about to gain a working-directory argument for pages opened from a project folder. This test still calls it with only the interpreter and the script, so probably that argument will need a default, which I should check.